Updating a JFile database in place with the /U option is not handled the way Velmora and Doc files already are. When the user points /U at a JFile .pdb whose source CSV is missing, the tool should recover the records from the .pdb and open them in the editor. It should then rebuild the database from the edited CSV and queue it for HotSync install, keeping both the old and new records.

The update chain tests already cover a Velmora database and a Doc file: each is rebuilt from its edited source and queued. JFile has no such case, so I want one that mirrors those. The setup builds a real JFile .pdb with the jconv95 converter in mode 1, giving it a CSV, the output path and the title "Stock". It then deletes the CSV so the /U path has to extract the records from the .pdb itself. The editor stub appends a row, and the title dialog answers "Stock". Paths with spaces ("My Data/stock list") are deliberate, because quoting is probably where a converter call would break. The /U dispatch and the JFile extract-and-rebuild steps elsewhere probably need work so this passes. I still need to check how the type is detected and which jconv95 modes run.

The test should pin down several things. The editor opens exactly once, and the source it sees contains "Nails", which proves the extraction worked. The install flag is set to 1, and "stock list.pdb" lands in the install folder. Round-tripping the queued file through jconv95 mode 2 gives both "Nails,100" and "Screws,250". No temporary run folders are left behind. Checking the content through the real converter, not just the file's existence, is what proves the rebuild really used the edited CSV.